Member attribute strings are currently four letters in a "dhoa" layout. That is not the layout the LZH library writes, and a system attribute cannot be shown at all. Attributes should follow the library's six-position form, 'd','a','s','o','h' and one reserved '-', so that callers who parse these records see the format they expect.

AttributeLetters starts from "----" and fills positions 0 to 3 with d, h, o and a. It has no position for ARC_ATTR_SYSTEM, so a system bit is silently dropped. The order also differs from the LZH library's string, where a hidden file reads "-a--h-". The program only looks for the letters a, s, h and o, but any consumer that reads these records by position will misread them. I am building a six-character base of dashes and setting directory, archive, system, read-only and hidden at positions 0 through 4. The last slot stays '-' as the reserved position. I am not collapsing this into a bit-to-letter loop because the order is not the bit order, and writing the mapping out explicitly is clearer.

The header comment needs to describe the new layout and give the hidden-file example. Whatever copies the string into the record's attribute field probably needs a check that its buffer takes six characters plus the terminator. Tests should fix the exact strings. Directory plus hidden gives "d---h-". A plain file gives "-a----". A read-only file gives "-a-o--". A dot-file gives "-a--h-". A directory gives "d-----". System is worth its own test case.